The DialogDriver source and the test files that use it are laid out differently from the rest of the project. Some one-line function bodies and some overlong calls do not follow the project's formatting. The code should read consistently and pass the formatter check without reflowing unrelated lines in later edits. Behaviour must not change.

In the DialogDriver source, the destructor, Then and pending each put the whole function body on a single line. Every other definition in the file opens a brace block. The test files that use the driver have the same kind of drift. Some WaitForSignal calls and a RunUntil call run past the line limit, some aggregate initialisers in the message-box cases are packed several fields to a line, and some trailing comments are aligned to a wider column than needed. None of this is a bug. As a result, each future touch to these files will drag in unrelated whitespace noise.

I am running the project's formatter over these files rather than hand-picking lines. That way the result matches what the formatter will enforce from now on. Short functions get expanded into full blocks, the long calls are wrapped, overlong braced initialisers get one field per line, and comments are realigned. Nothing semantic moves. The destructor still deletes m_state, Then still appends to the action list, and pending still returns its size. The test suite only has to pass unchanged. There is no new behaviour to pin down.